There is no end-to-end check that picking a document in SimCad's own document list takes effect in our tool. When a user clicks an entry such as Deckel.psm in that list, SimCad should make that document active, and once SimCad comes to the front our window should show that document's label. We want this covered so the path through SimCad's list cannot quietly break.

The SwitchingDocuments tests drive document changes through the fixture, for example with Switch, and then check what psm shows. None of them goes through SimCad's own UI. A real user clicks in the ListBox inside the SimCadWindow, so that path needs its own test. I plan to copy the click from the outside. I find the top-level window by class, find its ListBox child, and look up "Deckel.psm" with LB_FINDSTRINGEXACT. Then I select the entry with LB_SETCURSEL and post the WM_COMMAND/LBN_SELCHANGE notification that a real click would send to the parent. LB_SETCURSEL does not send that notification by itself. I use SendMessageTimeoutW so a hung SimCad cannot stall the run, and I assert the index is not LB_ERR so a missing entry fails clearly.

The test should pin down two things in order. First, SimCad itself reports Deckel.psm as active within NoticeMs. Then, after SetForegroundWindow, psm shows the Deckel.psm label. Waiting for the active document first keeps a psm failure apart from SimCad ignoring the posted message. Probably psm only reacts once SimCad regains the foreground, which is why the test brings it to the front. The install tests elsewhere now wait on the OptionB switch, the installation's last step, instead of the button count, and then check the count. That avoids reading a half-finished install.